Clean out the dead helpers in the file utilities. Several functions remain that nothing uses any more: the shared maker-data folder lookup, both atomic write wrappers, the whole-file reader, and the pending file's own failure-text accessor. They add surface to maintain and look like supported entry points. They also disagree with each other, for example on temporary-file suffixes. Remove them while keeping the lower-level file operations working exactly as before.

The file has a layered set of primitives. PendingFile writes to a temporary sibling and either replaces the target or places the file only if it is absent. readSmallFile reads with a size cap. writeFailureText formats an error, and localAppDataFolder resolves the user's local app-data path. On top of these sit convenience wrappers. makerDataFolder appends a fixed vendor subfolder. The two writeFileAtomically overloads use different temp suffixes, ".partial-" and ".tmp-", and only one reports error text. readWholeFile reads up to kMaxReadBytes and returns an optional. PendingFile::failureText just forwards to writeFailureText.

As I understand the request, callers have moved to the primitives directly, so these wrappers are unused. Keeping two atomic-write variants with inconsistent suffixes invites someone to pick the wrong one. I delete the wrappers rather than merge them into one, because nothing needs them. I leave localAppDataFolder, readSmallFile, writeFailureText, removeFile and the rest of PendingFile untouched.

Before deleting, I need to grep the project for every removed name. The matching declarations in the header must go too, including failureText on the PendingFile class. If kMaxReadBytes was used only by readWholeFile, it probably becomes dead and should be checked as well. Because the removed definitions had external linkage, the build and linker will flag any caller I missed. Existing tests that exercised readWholeFile or writeFileAtomically must either move to readSmallFile and PendingFile or be deleted. The behaviour of the remaining primitives should stay pinned by their own tests.